A project can point a panel at any local file, and the page export will try to draw it, provided it is a regular file. A text file, a key or some other non-image file is handed to the image tool as if it were a picture. Remote panels are fetched with no limit on size and without checking that the response is an image. Only a regular PNG, JPEG or WebP file within the configured image size should ever be read. Downloads should keep to the same limits. Anything else should fail clearly and name the panel and the path.

Today `local_image_problem` in the page export runs `stat` on the path and rejects only a path holding a NUL byte, a missing path or something that is not a regular file. Any regular file gets through. It also runs after the `cell.pw <= 0 || cell.ph <= 0` skip, so a panel whose cell has no pixels is never checked. Its error reads "failed to resize panel …", which is misleading because nothing is resized at that point. The stat handling is also loose. A stat failure other than ENOENT or ENOTDIR leaves `info` zeroed, and the file is then reported as "not a regular file" when the real cause was the stat error.

The classic export has the same need, and it is moving to the shared `image_file_problem`/`open_image_file` helpers and `resource_limits().max_image_bytes`. The page export should use the same rule and not keep its own stat logic. I'll make `local_image_problem` take the panel id. It will ask `image_file_problem(path, resource_limits().max_image_bytes)` and build the message "failed to read panel image <id> (<path>): <why>", which is the wording the header will document. If the path holds a NUL byte, I leave the path out of the message, because it would cut the text short. The old explicit `holds_nul_byte` check goes away along with the `shared/paths.h` include. I still need to confirm that `image_file_problem` rejects NUL-bearing paths itself.

I'm moving the local check ahead of the cell-size skip. A project that names a non-image file should fail whether or not its cell happens to be drawable. Otherwise the rule depends on layout arithmetic. This means an export that used to pass with a bad file in an empty cell will now fail. I think that is the intended behaviour.

For downloads, `download_or_copy_panel` currently does its own case-insensitive http(s) prefix check and builds the curl command line. The classic export is switching to `download_image` from the shared download module, which keeps curl on http(s) with `--fail` and adds the download limits and the image-only rule. I'll call that here too and drop the local `starts_with_ignoring_case` helper. I need to keep the "failed to download panel image: " prefix and pass `fetched.recoverable` through to `export_error` so callers can still tell a transient failure from a permanent one. I'll update the header comments for `export_comic` and `download_or_copy_panel` to state the new rules and messages. I also need to check that `export_error` accepts the recoverable argument.

This checks a path, not an open descriptor. The render tool opens the file again later, unlike the classic copy, which reads the very descriptor it checked. That gap is acceptable here because the tool needs a path. It is worth remembering if the rendering side changes.

The tests should cover several cases. A local text file with an image extension must be refused with the new message, and its bytes must not appear in the output. A folder must be refused. A file over the size limit must be refused. A non-image in a zero-size cell must still fail. Real PNG/JPEG/WebP files must still render. For remote panels, a fake curl returning non-image bytes must fail with the download prefix, and one returning PNG bytes must pass. A URL with another scheme must never run curl. Existing fixtures that used plain strings like "AAA" as local images will need real image headers.